Today the launcher sends every remote agent its ranks without knowing that agent's host layout, so it cannot check binding or GPU placement across hosts before ranks start. Agents should report their host's units and GPUs, or why they cannot. A bad layout should then refuse the run before any rank goes out.

AgentTakeMessage turns each wire message from an agent into an AgentEvent. For kAgentTopology it has no branch yet, so that reply would not be taken. I am adding that branch. The payload is two strings read with AgentSplitStrings: the serialized topology and a reason line, and anything other than exactly two is malformed. When the reason is empty, TopologyRead must succeed and yield at least one unit. When the reason is set, the topology string must be empty. A kTopology event carries whichever of the two applies.

Before parsing I cap the text at 2 * CPU_SETSIZE newlines, one line per unit or GPU, so an agent cannot make the hub parse an unbounded description. The hub's Read pops this event and passes it to TakeTopology rather than handing it to run control. Tests should pin down these cases: a well-formed answer is taken, an empty unit list is rejected, a reason alongside a topology is rejected, a wrong string count is rejected, and text over the line cap is rejected.